The fuzz seed generator writes starting corpora for several targets (framed transport, TLS transport, screen stream and others), but the book server message parser gets no seeds. That fuzzer therefore starts from nothing and spends its time discovering the basic message shape. I want realistic seeds for book server messages: a book list, a sign-in reply, an access request and a change notification, so fuzzing reaches the deeper parsing paths quickly.

The generator's main function calls one seeding routine per target and then prints where the seeds went. Most routines build real objects, serialise them with textOf and hand the bytes to seed under a corpus name. I want book server messages written the same way. I'll add a routine that builds four TMyMessage values, each with a code from SyncServerCode. The BookList message carries a serialised TMyABList holding one TMyABEntity with a caption. The SignIn message carries SignInAccepted as int_param and a session string. The AccessRequest message is bare. The ChangeNotify message carries a string param. All four go into one corpus, "bookserver_messages". I'm building these through the real types instead of hand-writing XML, so the seeds follow any serialisation change.

Each seed starts with a single byte: 3, 1, 4 and 3. It is probably a selector that the fuzz harness reads before the payload. I need to check that those values match how the harness dispatches, because a wrong prefix would send a valid payload to the wrong parser. I also need to confirm that TMyABList takes ownership of the raw-allocated entity it appends, or the generator leaks. This also brings in the my_ab_list and sync_server_codes headers. The main check is that the harness parses each of these seeds without rejecting it.